Deciding a single file name is slow, and most of that time goes to looking up each character's class in the Unicode database. Nearly every character in candidates and damaged names is Latin, Greek or Cyrillic. Classifying these should be much cheaper, and every class must stay exactly the same.

Right now `classify` works out every character's class from scratch. It has a quick branch for ASCII below 0x80. Everything else goes to utf8proc for the category and then to `glueOf`. The same few hundred code points come up over and over across candidates, so that lookup is where most of the time goes. A new benchmark that times deciding one plain, genuine, Russian and damaged name should show the change.

I plan to rename the current function `classifySlowly` and leave it as it is. A new `classify` fills a static table once for every code point below 0x500. That covers Latin, Greek and Cyrillic. Above that it falls back to the slow path. I choose a table filled from the slow function over hand-written ranges, because it cannot drift from the real rules. The function-local static is initialised once and thread-safely, and `std::array` needs `<array>` included. Code points 0x500 and higher still follow the old logic. A test should check that both functions agree for every code point below 0x500, plus a few above it.